The event monitor builds its screen-reader announcements inline, with German sentences scattered across several places. Examples are the prediction toggle, the verdict after a prediction, each new run, and the question in the prediction box. The frame-margin fallback for placing the window beside the form is also written out by hand. Because of this, the spoken wording cannot be checked or reused in one place, and the same text logic is copied between the monitor and the prediction box. The spoken texts should be defined once so they stay consistent and can be tested directly. Nothing the user hears should change.

Today EventMonitor calls vcl::Announce in three places, and each one builds its own sentence. TogglePrediction picks "Vorhersage an" or "Vorhersage aus". Judged collects the text of every VerdictRow whose verdict is not Right, joins them with "; ", and puts either "Vorhersage richtig. " or "Vorhersage nicht ganz richtig: …" in front of the tally. A private Announce(const RunView&) speaks the reason when the run did not run, the title when there is no handler, and otherwise the handler plus ChangesText of the change count. PredictionBox builds its own question text and also announces through vcl::Announce.

The wording is the real content here, and it is buried inside widget code. I cannot test it without driving the whole window and listening for the announcement. I want pure functions that map a domain value to the sentence: SpokenPredictionMode(bool), SpokenVerdict(judgement, tally), SpokenRun(run) and SpokenQuestion(event). I also want a Say(widget, text) that delivers the result. These go in a monitor-level header, Spoken.h, so the monitor and the prediction box share both the texts and the delivery. It also means neither file includes vcl/detail/Announcer.h any more. The private EventMonitor::Announce member then goes away, along with its declaration in the header, which I still need to remove.

The frame margins in PlaceBesideForm have the same problem on a small scale. The code uses windowHandle()->frameMargins() if there is a handle and the margins are not null, and otherwise UsualFrame. ScreenPlacement is to declare a vcl::FrameMargins(const QWidget*) with exactly that meaning: the window's own frame once the window system has told it, else UsualFrame. So I call it here rather than keep a local copy of the rule.

The edge cases must survive the move unchanged. In the verdict, a right judgement says nothing about rows. A not-quite-right one lists only the non-Right rows, joined with "; ", followed by ". " and the tally. The tally is also appended in the right case, which depends on the parenthesisation in the old expression, and I must keep that exactly. A run that did not run speaks its reason even if it has a handler. The Update path still chooses the last run in adding that is not OnPaint before speaking.

Tests should pin each spoken function to its exact string. That covers both states of the prediction mode, the right and partly-wrong verdicts with the tally appended in each, all three branches of the run text, and the question for a given event. Existing window-level tests that check heard announcements should still pass with no change in wording.